Segmenting a query or pinyin text without HMM goes through the full plain cut, which materialises each word's string via the dictionary. That is slow, and it touches a dictionary record per word. The query words should be built straight from the text, with the same results as before.

Today `EngineImpl::Segment` falls through to `segmenter->Cut(content, {initOptions.Hmm})` whenever neither the pinyin nor the ZemMode branch applies. That handles both the HMM and non-HMM cases. For the non-HMM case, each word's string is taken through the dictionary path. Yet the intake counts a plain cut's word as just the bytes its segment spans, with ASCII capitals lowered. So I can keep the HMM case on `Cut(content, {true})` and give the plain case its own route. It asks the segmenter for the segment end offsets with `CutEnds(content, false, &memo)` and slices the memo's lowered text between consecutive ends. I do not write a separate lowering pass here, because the memo already holds the ASCII-lowered text the cut ran on, so offsets and bytes stay consistent.

Edge cases to cover are invalid UTF-8 bytes, truncated sequences, non-ASCII capitals such as Ä (which must not be lowered), and runs of spaces and punctuation. The stop-token filtering after this step is unchanged. A randomized test should check, for both HMM settings and with and without a stop file, that `Segment` equals `seg.Cut(text, {hmm})` minus the stop tokens.